The plan store can now put a task under another, turn a task into a milestone, and undo a step, but its tests cover none of this. They only check links, loops and edits made in the meantime. That leaves several rules unguarded. A parent should become a summary that spans its children. Moving a summary should carry its tasks along. A milestone should have no length. Linking a parent with its own child should be refused as a loop. An undo must not write over a task that someone changed after the step. I want one test that fixes all of these rules.

The existing slots in TestPlanStore exercise links, loop refusal by name, and not overwriting a change made meanwhile. The store now also offers setParent, setMilestone, moveTask on a summary, and restore(after, before) for undo. Each returns an Outcome whose kind is Saved, Loop or Changed. None of that is pinned yet. I want a single scenario on the shared Fixture that walks through the outline, a milestone and undo in order, because these steps interact. A summary's dates come from its children. A move of the summary has to shift the children. Undo has to see the state that later steps left behind.

The scenario puts B under A with setParent(1, 2, 1) and checks through Fixture::dates() that A and B both read 2027-01-04 to 2027-01-06, while C stays at 2027-01-04 to 2027-01-05. It then moves A a week on with moveTask, using monday.addDays(7) and monday.addDays(9). B must follow and keep its three working days. Next comes a finish-to-start link from B to A. A parent and its own child close a loop, so that link must come back as Loop and not Saved. Marking C as a milestone must collapse it to a single day, and exactly one row must have Milestone set. I write that check as Milestone=(1=1) so the boolean comparison does not depend on how the database spells true.

For undo, I keep the Outcome of the outline and milestone steps and feed their after and before back into restore. Undoing the milestone must return Saved and bring C's dates back to what they were at the start. It must also clear the flag. For the outline step, I first change B's DueDate directly in the database, and then restore must report Changed. The edge case I care about is that refusal is all or nothing. B must still have ParentID 1 afterwards, and no other task may be rewritten by a partial restore. Note that A and B have also moved since that step. So this check pins the refusal, not which of the two differences triggered it.

I declare the slot with the others and give it a short comment stating the rules it guards. The timeline side probably needs its own coverage for outline rows and dragging a name to indent. That belongs to its own test files.